In the CSV export of a recording, a line break inside a text that goes into the comment line or the header row, such as a channel name or the backend name, splits that line. The comment is meant to stay on one line and the header row to stay one record. Such line breaks should come out as spaces so readers still parse the file correctly.

The CSV writer already quotes a comma or a double quote in the backend text or a stream's channel name, so the comment line and header row parse back as CSV records. A line break is not handled that way. A quoted newline is legal CSV, but the comment is promised to be one line, and a newline in it would break that. So I turn each line break in these texts into a space before quoting. That keeps every record on one physical line, and the existing quoting still applies to commas and quotes.

The test CsvCommentHoldsWhatIsKnown should cover this. I give the first channel the name "Канал\n1" in place of "Канал 1", so the expected text stays the same, which shows the break became a space. The second channel, with its comma and quotes, keeps exercising quoting. I also update the comment above the test. I still need to check whether a carriage return is handled like a newline, and whether the backend string goes through the same path.